Links in the program (the About dialog's web site link and the cloud pages) are opened through xdg-open. On a machine without it, clicking a link silently does nothing. The set-up script should install the package that provides the opener. When no browser can be started, the person should be shown the address instead, so they can still reach the page.

Today openURL hands http and https addresses to /usr/bin/xdg-open through the spawner, with an argument vector and no shell. The path is fixed, so a test cannot simulate a machine where the opener is missing. The caller also cannot tell "refused" apart from "could not start". I am making the opener path a default constant that a test hook can replace, with an empty value restoring the default. openURL then returns false when the opener is missing or fails to start. Callers such as the About dialog can show the address in a message box in that case, and the dialog tests cover that. scripts/packages.txt must list xdg-utils, since that package supplies /usr/bin/xdg-open.

In this file I want one test to pin down several things. The default opener path is /usr/bin/xdg-open. The package list holds an xdg-utils line. A nonexistent opener makes openURL return false rather than crash. Resetting the hook with an empty string brings the default back.